The test for replaying a Televiewer log with real-time printing does not say which recorder model is in effect. It should show that every sweep prints between the chart's heading and footer even on recorder model 0, because the live path does not depend on the model.

The test currently checks that File/Direct Realtime Print is on for a replayed log and that each sweep is printed between the chart's heading and footer. It runs with whatever value the global g_nRealTimePrinter happens to hold, so it never shows that printing is independent of the recorder model. Model 0 is probably the case most likely to take a different branch elsewhere. I'll set the model to 0 for the rest of the test and say in the comment that the live path does not ask the model.

g_nRealTimePrinter supports exchange, so it is probably atomic. I'll take the old value with exchange(0) and put it back in the destructor of a small local guard. That way the value is restored even if an assertion ends the test early, and later tests are not affected. The test should check that sweeps still print under model 0 as they do under any other model.